On the voice page, the caller's number is shown exactly as the module reports it in +CLCC. If another page, a script or the terminal has switched the module's character set to HEX or UCS2, the number box fills with raw hex, and CALL then redials that hex. A ringing call also shows no caller number until the call list is polled. After a call is answered, the buttons still read Answer and Decline. When a new call rings, the previous call's time stays in the status. The number box should always show real dial digits, the caller should be shown while the phone rings, and the buttons and status should match the call.

Today OnClccReply parses the call list and shows the state. If a number is present, it clears m_number and inserts the number as is. That string is in whatever character set AT+CSCS last selected. The page cannot know that set, because the SMS page, a script or the terminal may have changed it. So the number has to be decoded against the module's own answer. Remembering what this page last sent would not be enough. I plan to send AT+CSCS? with QueueWithReply and decode the number with DecodeCallNumber from the voice-call core. That function returns an empty string for anything that does not decode to dial characters, so a name, a stray ";" or a line end is never shown and never redialled.

The call list is polled repeatedly, so asking the character set on every reply would flood the queue. I plan to remember the reported number, whether the query has been sent, and whether the decode has arrived. If the same number comes back and the query has been sent, I show the cached decode when it exists. If the decode has not arrived yet, I do nothing and wait for it. A different number asks again. The "asked" flag resets when the call goes idle, because the character set may change between calls. Writing to the box only when its text differs avoids clearing and retyping the same digits on every poll.

A +CLIP line, parsed with ParseClipLine, goes through the same path, but only while the call is incoming. That gives the ringing call its caller number. In ShowCallState, the End and CALL labels are currently restored only on idle. I plan to restore them for every state except incoming, so an answered or dialled call reads End and CALL. Entering the incoming state also clears m_status, so the last call's time disappears. The header gets the three new methods and the four members.

Tests should run each character set, GSM, IRA, HEX and UCS2, with CLIP on. For each one, the ringing number, then the number from the call list after ATA, must read +8610086, and CALL after hang-up must send ATD+8610086;. Because the box now fills after an asynchronous reply, the existing check for the answered number has to wait for it rather than check at once. The ring test should also check the labels after answering, and that a second ring clears the status and shows Answer. Unit tests should cover the decoder's rejections and the parsing of the CSCS and CLIP replies.